The exported setup sheet only shows the knob layer and fader track that happen to be on screen, so a printed sheet is incomplete unless the musician exports once per layer. It is also drawn light on a dark ground, which uses a lot of ink. I want the sheet to always carry every knob layer and fader track, whatever the editor shows. I also want a light version with outlines and dark text on white, offered as "Export picture (light)..." right after "Export picture..." and enabled under the same condition. It should match what `korvel-cli sheet ... --light` draws, byte for byte.

The export-picture tests currently check two things about the sheet. The menu offers "Export picture..." right after "Import SysEx...", disabled until the slot has a DAW. The exported PNG is the same bytes korvel-cli's sheet command writes for the same mapping, slot and date. One assertion encodes the old behaviour: after `session().setLayer (2)` the export is expected to differ from the CLI's picture, because the sheet drew the layer the musician was looking at. That is the thing I am changing, so that expectation has to flip.

With every knob layer and fader track on the page, the editor's current layer and track should have no effect on the picture. So the test moves the session to layer 2 and track 5, exports again, and expects the same bytes as cli.png. I set both layer and track because the surface is still built from `session.layer()` and `session.track()`. A stray dependency on either would show up as a byte difference. The CLI has no notion of a current layer or track, so matching it is the right pin.

For the light style, the menu test needs a second command. The `enabled` lambda currently hardcodes `EditorCommands::exportPicture`. I make it take a `juce::CommandID` and loop over both commands, so the disabled-before-DAW and enabled-after-Reaper checks apply equally to `exportPictureLight`. I also pin the ordering: the light entry sits immediately after the dark one. The light command description has to stay consistent with the existing `hasMode` gating. Going through the command manager, rather than a separate menu item, keeps one source for the enabled state.

The parity test then exports with `SheetStyle::light` to light.png. It runs `sheet mine.korvel --slot 0 --out cli-light.png --light` under the same `SOURCE_DATE_EPOCH`, so the printed date matches. It expects identical bytes, and expects the light file not to equal the dark cli.png, so a style that is silently ignored cannot pass. The CLI's own tests check the light variant at scale 1 and that no numbered page file appears. Here the comparison against the single named file probably holds because this mapping's sheet fits one page. If the page count grew, the editor writes pages beside the chosen name through `sheetPageFiles`, and this test would need to compare the first page instead.

Elsewhere, `exportPicture` gains a style parameter and writes through the shared page writer at the print scale, so editor and CLI stay in step. `exportPictureTo` names the first page file in its message. Because the page size changes, the CLI's expected dimensions change too. The existing check that a folder named pictures.png is never replaced by a picture stays as it is, and should still hold now that every page's file is checked before any is written.